The glint renderer keeps all of its drawing settings in a single global render state, and the ray-polygon tests work by poking that global and then resetting it by hand. One test that never builds a frame has to remember to reset the state at the end, or it leaks into the next test. This makes state leak between tests and rules out drawing a frame in several independent pieces, such as row bands. Each frame should carry its own settings, and the ray polygon and ray glint drawing should take them explicitly. Every existing pixel expectation must stay exactly the same.

Today `PaintSetUp` in the ray-polygon tests grabs `g_renderState` and writes the shading rule, opacity, fading and colour into it. Each test then adjusts further fields on the same global, such as `blendMode`, `antiAlias`, `renderer`, `shadePhase` and the hue shift. It then calls `SetQuad`, `SetTriangle`, `Fill` or `DrawRayGlint`, which read that global implicitly. `DegenerateHalfWidthsBecomeASliver` builds no frame at all. It sets `shadeType = 2` on the global and has to end with `ResetRenderState()` so the next test starts clean. Shading rules and blend codes are plain `uint8_t` values throughout.

The root problem is that the rendering code has no notion of whose state it is drawing with. The rest of the render module is moving to an explicit renderer object: a `CGlintRenderer` holding a `state` and a draw `list`, which band rasterising replays over row ranges. For that to work, nothing may reach for a process-wide global. So `CRayPolygon::SetQuad` and `SetTriangle` take the `CGlintRenderState&` they read the shading rule from. `Fill` takes the renderer it emits into, and `DrawRayGlint` takes the renderer as its first argument. The shading rule and blend codes become the typed `EShadeRule` and `EBlend`. This file follows that split: geometry set-up needs only state, and filling needs the whole renderer.

I could keep the global and merely save and restore it around each test. That would still leave the drawing functions unusable for independent bands and would keep the reset-by-hand hazard. Instead the tests get their state and renderer from the `CTestFrame` they already build, through `frame.State()` and `frame.Renderer()`. `PaintSetUp` takes the state as a parameter. The degenerate-width test builds a tiny 1×1 frame purely to own a state. That lets me drop the `ResetRenderState()` call, because the state dies with the frame.

The test loops iterate raw `uint8_t` codes, `{0, 1}` for blend and `{2, 0}` for rule, and the rule table carries numeric rules. I keep those and `static_cast` them to `EBlend` and `EShadeRule` at the point of assignment rather than rewriting every table. That relies on the enum values matching the old codes. It probably holds, since the degenerate test's old `2` becomes `EShadeRule::kAxis`, but the enum definitions still need a look to confirm each numeric rule in the case table maps to the intended enumerator. `SeedRandom` and `Random` stay global in the rule-three test. The per-module-kind random draw in `SetQuad` is still compared against a reseeded `Random()`, so that test's expectation is unchanged.

The other callers have to move in step. The lens-spread walk now captures the flare params it is constructed with. `StartRayCircle` and `SetHueShift` take the state, and the blink code's `DrawRing` and `RayShadeType` use typed ring and shade enums. Anything else that calls `DrawRayGlint` or the polygon methods also needs the renderer threaded through. I should check whether any remaining users of `g_renderState` or `ResetRenderState` are left once this is done.

What the tests must pin down is that nothing visible changes. The lit count of 55 for the quad stays, as do 66 pixels for the triangle, and the alpha values at the chosen soft-edge and shading-rule pixels keep their existing numbers. The sliver half-widths of 0.0001 and the base corner at x = 13 stay as well. The float ray counts, the pi-dependent apex column 19, and the broken-value cases that draw nothing and leave the padding untouched all hold. Alongside these, a new band test should show that replaying the recorded draw list over any split of the frame into row bands, in either order, reproduces the whole-frame pixels.